The row-building step inside scanPolygons is a tangle of inline logic. It computes each active run's crossing, tracks the range and whether every run is vertical, chooses between dense and sorted span building, and also folds in the next-event bound. That makes the main scan loop hard to read, and the crossing-to-spans step cannot be reused or tested on its own. The aim is to give this step a clear home on the scanner without changing any output. The spans produced, the vertical-run shortcut and the row-jump behaviour must all stay exactly as they are today.

Today, for each row that is not skipped, scanPolygons clears `xs` and walks the active runs. For each run it records the crossing at `y` with its direction, updates `lo` and `hi`, ANDs `allVertical` with `r.vertical()`, and lowers `until` to `r.to()`. After the walk it picks a path. If there are at least 64 crossings and `hi - lo` is at most four times the count, it calls `scanner.denseSpans`. Otherwise it sorts and calls `scanner.spans`. The only things the loop needs back from all this are the spans, `until`, and whether every run was vertical. The rest is scratch state.

I'll move the crossing and span work into a public scanner method. It takes the active runs, `y`, `base`, the reusable `xs` buffer and the output vector, and returns the all-vertical flag. It stays on the scanner because it only calls `denseSpans` and `spans`, which already live there. `until` is loop state tied to event scheduling rather than to span building, so I'll take it out of the method and recompute it with a small loop over `active` right after the call. That means walking the runs twice, but the second pass is only a min over `to()`, which is cheap next to sorting. `xs` keeps being passed in so the buffer's capacity is still reused across rows. The comment saying unsorted dense-path crossings only compare equal to the row above when they really are the same moves along with the method, because the caller's jump still depends on it.

Edge cases to keep as they are: an empty active set gives `allVertical` true and `until` unchanged, as before. The dense threshold must keep its exact `>= 64` and `<= 4 * size` comparisons in unsigned arithmetic. A test should check that the spans and the repeated-row jumps are identical before and after, for vertical-only shapes, for steep edges, and for dense rows with 64 or more crossings in a narrow range.